Every call to SetBlend ends the current batch, even when the requested blend is already in force. Callers who set the blend before each primitive therefore pay one draw call per primitive. Re-setting the current blend should keep the batch, so that only a real change costs a draw.

Today SetBlend always calls Flush and then sets glBlendFunc, whichever mode is asked for. To keep frames to a few dozen draws, the draw-list replay in the app tracks the current blend itself and calls SetBlend only when it changes. That pushes the renderer's concern onto every caller. The better fix is in the renderer. I'll add an additiveBlend flag to gxtkGraphics recording which blend is in GL. BeginRender resets it to false alongside its glBlendFunc for premultiplied alpha. SetBlend works out whether the request is additive. An unknown mode still counts as alpha. If the request matches the flag, SetBlend returns without flushing. Otherwise it flushes, updates the flag and sets the GL function.

I keep a bool rather than the raw mode. That way an unknown mode followed by kAlphaBlend is treated as no change, since both map to the same GL state. The header comment on when a batch flushes needs rewording to say only a changing SetBlend flushes. The replay loop can then drop its own tracking and call SetBlend per command. A test should draw a rectangle, set alpha again, draw, switch to additive twice and draw, then expect exactly two draws with the second using GL_ONE as its destination factor.